A process snapshot taken while another process on the same simulated machine is launching a program can list the new process without its recorded image, creator and start time. The record only appears once the spawn has finished. Snapshots should always show launched processes with their recorded identity.

Right now LaunchProgram spawns first and only afterwards calls Desktop::RecordProcess with the pid and HostStartTicks. There is a window between those two steps. A concurrent ProcessSnapshot can see the pid in /proc and read the records before the row exists, so it falls back to host facts. Recording before the spawn is impossible, because the pid is unknown until then. So I am splitting the write in two. AnnounceProcess inserts a row with pid -1 and returns its seq. CompleteProcess fills in pid and ticks. DropProcess deletes the row if the spawn fails. While the row is pending, ticks holds the announcer's own pid.

On the reader side, ProcessSnapshot has to list /proc before reading records. LiveProcessRecords has to wait while a pending row is younger than 5 s and its announcer still passes kill(pid, 0). It gives up after 500 ms, and pid -1 rows are filtered out. A test should snapshot during a launch, and also check that a dead announcer does not stall readers.